Company names built from an owner's name and a trade name joined by a dash, such as "Pekárna Dolní Lhota – Kvalita, spol. s r.o." or "Sabores da Serra – Restauração, Lda.", should be found whole. When the words before the dash are really a newspaper's title or close an aside, only the part after the dash should be kept. Italian agricultural company forms ("soc. agr. a r.l." and "Società Agricola a r.l.") should also close a name, in either case. This matters because truncated or over-extended names make the company list wrong for Czech, Portuguese and Italian text.

The test class already checks company extraction per language through data-driven slots that all call companiesByLanguage(), each with text, language and companies columns. The most recent group covers names that a word inside them must not cut short. Nothing yet pins down how a name behaves around a dash between an owner part and a trade part, or whether the Italian agricultural legal form is known at all. So I add a new slot pair, namesJoinedByADash_data and namesJoinedByADash, reusing companiesByLanguage() so the expectations stay in the same shape as the rest of the file.

The hard part is the left boundary of the name before the dash. In the Czech row the owner follows a lowercase sentence word, "dodává", and the whole "Pekárna Dolní Lhota – Kvalita, spol. s r.o." should come back, stopping before ", jako vždy". In the Portuguese row the owner follows the preposition "por" and has a lowercase particle "da" inside it, which must not break the name. Against that, the Italian rows need the opposite: "Voce delle Colline" after "settimanale" is a paper's title, and the article between capitals is the sign, so only "Editrice Brembana S.r.l." counts. A dash that closes an aside ("– testata registrata al Tribunale di Como –") must not pull the aside in, and "Casa Bruni e Figli" with the conjunction "e" before the dash leaves just "Mobili, Lda.".

I want these as separate rows, not one big text, so a failure names the exact rule that broke. The decisions themselves probably belong in the analysis code, which still needs a look to see where the dash-joined owner part and the legal-form list are handled.

For the legal form, the rows check "soc. agr. a r.l." in lowercase abbreviated form and "Società Agricola a r.l." spelled out, and that a trailing ", Eboli." after the form is not swallowed. The tests should fix the exact expected strings, including the en dash and the closing dot of "Lda." and "S.r.l.".